The Flash box tests no longer describe how the box should tear down its control, and one of them depends on which fonts the machine has installed. On destruction, the box should find the connection point by asking the Flash interface for its connection point container, and it should let the control go with the last reference, which belongs to that interface. A construction that fails half way should also deactivate the control in place before clearing its site. The ambient font check compares face names, which the system may replace with installed fonts. It should pass on any machine.

Today the destruction test expects Close 1, InPlaceDeactivate, FindConnectionPoint, Unadvise 7, SetClientSite null and Destroyed, in that order. It has no query for the connection point container before the lookup. The teardown I want asks the Flash interface for IConnectionPointContainer at that moment, rather than relying on a pointer obtained earlier. The control is then destroyed when that Flash interface drops the last reference, after the box itself is gone. That adds one call, "QueryInterface IConnectionPointContainer", between InPlaceDeactivate and FindConnectionPoint. I am listing the expected calls one per line and adding a short comment, so the next reader can see why Destroyed comes last.

The test of a construction that fails half way only checks the tail of the call log. That tail currently expects Close 1, SetClientSite null and Destroyed. The failing path should undo the same steps as a normal destruction, so InPlaceDeactivate belongs between Close and SetClientSite. The tail grows from three entries to four, and so does the size guard in front of it, so the slice never reaches before the start of the log. The test still expects E_NOINTERFACE from the failed construction. Probably the box's cleanup code needs a matching look so that both paths share one routine.

The ambient font test sets the box's own font to "Courier New" and the parent's to "Tahoma", then reads the name back through the ambient IFont. Face names do not tell the fonts apart reliably, because the font object resolves a name to one the system actually has. On a machine without those faces, both reads can return the same substitute. Heights are under the test's control, so I set the box's font height to -16 and the parent's to -24, and compare sizes instead. IFont::get_Size returns a CY currency value, scaled by 10000. Dividing int64 by 10000 gives whole points. At 96 PPI, 16 pixels is 12 points and 24 pixels is 18. I am writing that assumption next to the first expectation, because a different screen DPI would change the numbers. Both heights convert to whole points at 96 PPI, so the integer division loses nothing.

The test keeps the same behaviour to pin down. Without a parent, or when the box does not use the parent's font, the ambient font is the box's own. Once the box has a parent and SetParentFont(true), the ambient font is the parent's. The test still detaches the parent at the end, so the stack-allocated form does not outlive its child link. If get_Size fails, size stays zeroed and the check fails clearly instead of reading garbage.

Nearby tests are moving in the same direction: ambient changes for parent colour and for the control's name, and a check that two boxes in one process share the loaded module. None of them needs anything from this file.